When the desktop has no D-Bus session bus (DBUS_SESSION_BUS_ADDRESS is not set), the live link to the data logger fails with nothing more than a failed connection. The user is not told why, or how to get a working link. Where no bus exists, the link should not try to reach one. The user should instead learn that a session bus is missing and how to run Kestrova and the logger's server under a bus of their own.

The client should also get a point to tell the user about each received piece only after that piece's acknowledgement has gone out. A message shown to the user must never hold up the server's next piece.

Today `Bus()` calls `QDBusConnection::connectToBus(LiveLinkBusAddress(), name)` whenever its named connection is not connected, even when the address is empty. `Initialize` only checks `Bus().isConnected()`. So a missing session bus looks the same as any other failed connection, and the caller has nothing to say to the user. I want the empty address handled as its own case. `Bus()` returns the unconnected named connection without calling `connectToBus`. `Initialize` records `noBus_` from the empty address before anything else and returns false. A new `Unavailable()` on `LoggerConversation` returns `kMsgNoSessionBus` when `noBus_` is set, and an empty string otherwise.

I keep this as a query after the failed `Initialize` rather than changing what `Initialize` returns. The bool contract stays as it is, and only callers that care about the reason ask for it. `noBus_` is set on each `Initialize` that gets past the early return when already initialized. A later attempt, once a bus exists, therefore stops reporting the old message.

Separately, `OnDataSignal` calls `OnData` and then `Acknowledge`. If the client shows a message inside `OnData`, the acknowledgement waits on the user. The server may then give up on that acknowledgement and end the conversation. Adding `OnDataAcknowledged`, called right after `Acknowledge`, lets the client defer such messages until the acknowledgement has gone out. The fake conversation needs matching `Unavailable` and delivery behaviour.

Tests should pin down three things. Without a bus, `Initialize` fails and `Unavailable` returns the text. With a bus, `Unavailable` is empty. For each piece, the callback fires only after the acknowledgement.